The main window class has grown too large. Channel search, plug-in launching and rerunning, and export of images, samples and spectra all live in it as slots, state flags and dozens of action pointers. Most of those pointers are only touched while menus are built. This makes each feature hard to follow, change or test on its own, and tests have to reach into window internals to drive plug-ins. I want each feature to be a separate unit that reads only what it needs from the window. The user-visible behaviour of search, plug-ins and export must not change.

Today Orma owns everything. It has the FindDlg pointer and m_bFindActive, slotStartFind, showFindDlg and searchStopsHere. It also holds the plug-in list, their actions, the last-started action and the rerun pointer, plus a PluginLauncher member and the plug-in slots and store helpers. Export is slotSaveImage, slotSaveSamples, slotSaveSpectrum, exportedPanel, refreshExportActions and showPanelMenu. On top of that sit around thirty QAction and QToolBar members. Many of them exist only so the build functions can hand an action from one step to the next. showBlock calls searchStopsHere and rerunPlugin directly. loadFile remembers m_pPluginAction and stops the launcher itself. Tests reach in through pluginActions() and pluginLauncher().

I will give each feature its own control object, owned by unique_ptr and created in a single buildControls step. Each control gets a callback that returns a small snapshot of what it reads: the shown block, the config path and impedance for search; loaded files and whether a file source with data is present for plug-ins; the active panel and block for export. I considered handing the controls the Orma pointer and letting them call into it. That keeps the coupling I want to remove, so I choose narrow views plus explicit hooks. The search emits a stop request, and the window does the stopping: stopAcquisition, clear m_bScrolling, re-enable Start, uncheck the scroll buttons. The plug-in control gets a callback to showRecordFiles, which keeps the file-source manipulation on the window's side.

For the action members, I keep only the ones the window reads or changes after building. The rest are looked up by object name through a tableAction helper, plus a list variant taking an initializer_list. The export control needs m_pActionOscSpectr that way, and it needs both panels. That forces an order change: buildCentralWidget must run before buildActions. buildControls must come after assignShortcuts and before buildMenus, so the menus can pull the controls' actions in. The controls are declared after m_pMeasurements, which sits after m_acq. They therefore go away before acquisition does, which matters if a plug-in process or search is live at shutdown.

There are edge cases to watch. showBlock must only run the search test when not stopped or while scrolling, because a stopped window redisplaying its block has nothing new to search. I need to confirm whether searchStopsHere did that check internally before I move it out. In loadFile, the plug-in must end for the new record and be remembered, then rerun after slotStart. An index returned by the control works for this and avoids a raw action pointer crossing the boundary. The panel context menus now connect to the export control instead of a window lambda.

Some other members go as well. slotLegendChanged, isNarrow, findDlg() and the mode/transform menu and toolbar members are probably unused outside the build code. I have to check every caller in the sources and tests before deleting them. The source files that implement the moved slots have to drop them, and they must include the new control headers.

The tests should pin several things down. A plug-in entry appears with its name and, when triggered, runs and shows inverted samples. Unchecking it stops the process and restores the record's own data. Loading a new record while a plug-in runs kills the old process and starts it again on the new record's first block. The channel search still stops a running acquisition at the spike and scrolls to the end when the threshold equals it. The plug-in tests should go through the window's new plug-in accessor rather than the old launcher and action getters.